Reading a built-in variable is slow because every access makes an out-of-line call just to look up the variable's entry by number. The executor is moving to a register-based instruction loop, and built-in variable lookup now sits on its hottest path. This lookup should cost about as little as an array index, and its behaviour should stay exactly the same.

Today Variable_Builtin lives in the variables source file. It checks that varIndex is non-negative and below Builtins.size(), then returns a pointer into the vector, or nullptr otherwise. Builtins is in an anonymous namespace there, so the header can only declare the function, and each read of a built-in pays for a call that cannot be inlined across translation units. I want the body in the header. That means the vector needs external linkage, so I move it into a small VariableDetail namespace, keep its one definition in the source file, and pull it into the anonymous namespace with a using-declaration so the existing code there still compiles unchanged.

I fold both bounds checks into one compare by casting to uint32_t, so a negative index wraps to a large value and still returns nullptr. A test should cover a negative index, the index equal to the count, the last valid index, and the case after Variable_ClearBuiltins.